The analysis command tests keep their own private helpers for loading the demo survey and for building the dialog's default selection narrowed to routes. New tests, such as ones for a charts workbook command, need the same expected-result setup. That setup should be shared across CLI test files instead of copied into each one.

The analysis commands test file defines Demo(), which reads Demodorp.par from TAVORIC_DEMO_DATA with a ScriptedPrompter and EXPECTs the read to succeed. It also defines DemoParameters(), which opens an AnalysisSelection on the survey, narrows it to the given routes only when that list is non-empty, and returns the parameters for a ReportKind. Work on chart data and on a workbook export probably needs tests that compare CLI output against the engine run on the same selection. Copying these helpers into each file would let the test files drift apart.

I'll move both helpers into the shared CLI test header next to RunTool, as inline functions. Demo becomes DemoSurvey, a clearer name in a shared place. The header then needs the analysis_selection, project_file and scripted_prompter includes. The analysis commands test drops its copies and calls DemoSurvey. Its tests should behave exactly as before. The point to keep is that an empty route list still means the dialog's unnarrowed first-opening selection.